The plot settings dialog lays out its minimum/maximum boxes poorly. Each axis group has a small row label that only gives the unit (ohm.m, mrad, mV/V, uV), and the value boxes have only an upper width limit, so they can shrink. When they do, a full value such as a negative number with six digits and two decimals no longer fits, and the boxes end up with uneven sizes. I want boxes that always show a full value at any font size, and each group's unit shown in its title so the rows are cleaner.

Right now PlotInfoForm creates one right-aligned QLineEdit per PlotBox and calls setMaximumWidth(110) on it. That is only an upper limit. The layout can still make a box narrower than a realistic value, and 110 is a pixel count that takes no account of the font in use. Each group from the group lambda also carries a row label, and for most groups that label is just the unit: "ohm.m", "mrad" or "mV/V" depending on time_domain, and "Real (uV)" / "Imaginary (uV)" for the spectral group. These short unit labels sit in front of the boxes, take up horizontal space and make the columns line up differently from group to group.

For the width I measure the widest text I expect a box to hold. The sample is "-000000.00": a sign, six integer digits and two decimals, measured with the edit's own fontMetrics().horizontalAdvance. I add 12 pixels for the frame and inner margins and pass the total to setFixedWidth. That keeps the width tied to the font. Every box comes out the same size, so the min and max columns line up across groups. A larger maximum width would not help, because the layout could still squeeze the boxes. A fixed width means the boxes' own size sets the layout instead. The loop covers every PlotBox, so first_window and last_window get the same width too. That is wider than a window index needs, but it keeps the columns even.

The units go into the group titles instead: "Apparent Resistivity (ohm.m)", "Raw Phase (mrad)" or the channel label plus " (mV/V)", "Total Chargeability (mV/V)" or "Decoupled Phase (mrad)", "Time Decay Plot (mV/V)", "Phase Plot (mrad)" and "Spectral Plot (uV)". The time_domain switch still chooses both the name and the unit. For groups with a single row, the row label becomes an empty string. Spectral keeps "Real" and "Imaginary", because those labels tell its two rows apart. The decay group keeps its second "Windows" row under limit_windows.

I still need to check what the group lambda does with an empty label. If it always adds a QLabel, an empty one keeps a blank column, which is harmless but might leave a small gap. If any code looks up these labels by their text, it would now find them changed. Any test that checks the old unit strings or the group titles will also need updating.

A test should check that every box's width is at least the font's advance for "-000000.00", so a full value is never clipped. It should also check that all the boxes share one width. Finally, it should check that each group title includes its unit in both time-domain and frequency-domain mode, including the channel label case for the raw group.